The overlay code and the decode code each carry their own copy of the same logic: picking the widest kernel this processor runs, caching that choice on first use, and listing every kernel that runs here. The two copies can drift apart. I want that logic to live in one place and both modules to share it, with their behaviour unchanged.

Today best_kernel in the overlay file loads the cached pointer from the atomic `chosen`. If it is still null, it starts from overlay_scalar and walks the kernels table, keeping the last entry for which runs_here is true. It then stores that pointer with relaxed ordering. overlay_kernels fills an array of at most four pointers with the runnable kernels and returns how many it wrote. The decode module does exactly the same over DecodeKernel, with changes_scalar as its starting point. Only the element type and function signature differ, so a template parameterised on the table, the predicate and the atomic fits. I put it in a shared header, kernels.h, as widest_kernel and kernels_that_run, and both files include it.

One thing needs care. The shared helper takes no scalar fallback argument, so it must still return the scalar kernel when nothing else qualifies. That holds only if the scalar kernel sits in the table and runs_here is always true for it. I need to check both tables for this. The helper must also keep the four-entry cap, the table order, and "last runnable wins". Tests should pin down the chosen kernel and the listed set for each module, and show that repeated calls return the cached choice.